Several test files fork a child to run work under altered process state, such as lowered resource limits, a private mount namespace or a dropped user, and each one writes its own fork, wait and exit-status decoding. The list-writer tests also keep their own helper for entering a private mount namespace and use a bare 77 to mean "skipped". These copies drift apart and repeat subtle rules. I want one shared way to run a test body in a child and to enter a mount namespace, with a named skip result, so the tests stay short and all behave alike.

In this test file, InChild forks and runs a std::function<int()> in the child. It exits with the body's return value, or with 3 if the body throws. The parent waits and reports the exit code, or 100 plus the signal number if the child was killed. Next to it sits EnterOwnMountNamespace. As root it unshares CLONE_NEWNS. Otherwise it unshares a user and mount namespace and writes setgroups "deny" plus one-line uid and gid maps through a small WriteText helper. The full-disk test then remounts "/" as recursive-private before mounting a 16k tmpfs. The literal 77 is both returned and compared to mean "skip this test".

Other test files need the same thing. The walker tests fork by hand for the deep-tree check with a 16-descriptor limit, and again for the unreadable-folder check, which uses a pipe. The hand-written versions don't agree with each other. One treats a killed child as a failure only through WIFEXITED. Another has no guard against exceptions escaping the child. So I'm moving InChild and EnterOwnMountNamespace into test_support/child.h under doze::test, with a named kSkipped constant. The rule "this exit code means skip" then lives in one place and can't disagree between a child and its parent.

I could keep InChild local and just copy it into the walker tests. But that repeats the problem I'm trying to fix. A gtest fixture doesn't help either, because the forked body must stay free of gtest assertions: they would report in the child and never reach the parent. A plain function that returns an exit code keeps that rule clear. The shared header has to keep InChild's contract exactly: the body's return value becomes the exit code, a thrown exception still ends up as a non-zero exit, and a signal still maps to a distinct code so it isn't mistaken for success or a skip.

The namespace helper needs care. This file now skips the explicit remount of "/" as MS_REC | MS_PRIVATE. I'm folding that step into the shared EnterOwnMountNamespace, so the helper fails only when the namespace can't be entered, and the mount made in the test never leaks back to the host's mount table. I still need to check that the remount runs after the uid and gid maps are written, since without them the mount call lacks privilege in the user namespace. With the namespace check and the tmpfs mount joined into one condition, either failure returns kSkipped, which matches the old behaviour where each step returned 77 on its own.

The includes change along with this. sched.h, sys/wait.h and functional are no longer needed here, and the new header comes in. sys/mount.h stays, because the tmpfs mount call remains in this file. In the walker tests the hand-written forks become InChild calls, and sys/wait.h goes away there as well. I'll check that nothing else in either file still needs the removed headers.

The tests themselves should still pin down the same behaviour. Under RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, writing the list must fail cleanly, and the directory must hold only list.txt. On a 16k tmpfs the write must fail, the old content must survive, and no temporary file may be left behind. Where no mount namespace can be had, the test must report a gtest skip, not a failure. A child killed by a signal must come back as a non-zero result that differs from kSkipped.